In sentence-line exercises, a screen reader meets a gap's answer field, its drop-downs and its mark, or the mark of a control standing in the text, with no sense of which sentence they belong to. Each such control should be named by the line it sits in, read as printed, with numbering and surrounding text, and with unfilled gaps spoken as "…". That way a blind user knows what they are filling in or what a tick refers to.

Today the layout pass walks each sentence line. It checks that the line has a top, gathers atoms through atomsOf, and places them on one row or wrapping. Nothing records what the line says as a whole. ControlSpec will gain an item string for this purpose, and the page builder is getting a describeForScreenReaders step that can probably read it. So the job here is to fill it in, once per line, before the atoms are placed. I compose the text from the line number and the parts. Text parts go in verbatim, tabs become a space, and embedded controls contribute their spec text padded with spaces. A gap contributes its spec text only if that text contains a letter or digit. Otherwise it is read as "…", so a gap shown as underscores or dots is not spelled out. Then simplified() collapses the stray whitespace.

I give that text to every control the line owns: each part's combos and mark, plus a gap's control and separator. Names can be empty, or can fail to resolve in controlIndex. I skip those rather than let spec() fall back to index 0 and overwrite an unrelated control. A test should check the composed string for a line that mixes text, a tab, a dotted gap, a lettered gap and an inline control. It should also check that an absent mark name leaves other controls untouched.